The main window's tests are spread over several small functions that each build their own main window. One opens every menu entry's window twice, one checks the homepage and feedback mail of the language, and one checks that exiting closes the other windows. They repeat the same setup and are longer than they need to be. I want these checks walked through in one test on one main window, with no check dropped: the windows, the pages and mail opened in their order, and the closing of the others on exit. The suite should stay complete but read shorter.

Right now windowsOpenModallyAndAfresh builds a Main and loops over the menu entries. It opens each window twice with WhenModal, records what it shows and whether it is modal, presses Escape, and checks that the window is gone. homepageAndMailOfTheLanguage builds another Main. It clicks mnuHomepage, then opens the about box once more only to click Label3 and LblHomepage, and compares opened_ with page, mail, page. closingTheMainWindowClosesTheOthers builds a third Main only to turn modal windows off, open the harmonizer and exit. The about box is already opened by the loop, so the second Main opens it again only to click two labels.

My plan is to fold all three into one test, entriesOpenTheirWindowsAndPages. It clicks mnuHomepage first, so the first entry in opened_ is still the page. Inside the WhenModal callback, when the window is the about box (window == OpenWindow("frmAbout")) and this is the first opening, it clicks Label3 and then LblHomepage. I capture opening by value in the lambda so that condition plainly uses the current pass. Doing this only on the first opening keeps the order as page, mail, page. The second opening stays a clean check that the window starts afresh and adds nothing to opened_.

There is one edge case. LblHomepage closes the box, and then Escape is still sent to it. The seen pointer must still end up null, and the text and modality have to be recorded before the clicks, which they are. The existing rule stays as it is: an empty page means opened_ is expected to be empty. After the loop, the same Main turns modal windows off with SetModalWindows(false), opens the harmonizer and exits through mnuFileExit. This works because the loop has left no window open.

Other test files are being tightened in the same spirit, such as the update tests becoming data-driven and the harmonizer's list descriptions getting shorter. Those are separate from this file. This test pins down the text and modality of each window, that each window opens afresh, the exact order of opened addresses, and that exiting closes the harmonizer.